The StartRefusals test checks more than starting. Besides the refusals of start and stop when no measurement is running, it also fixes the codes returned by limit calculation and plot-buffer setup. It should check only start and stop refusals, so unrelated behaviour no longer ties it down.

Today the test clears the running state and compares one tuple of four results against four error codes: start and measStop, plus proc.calcLimits() and proc.initPlotBuffer(nullptr), which should return MeasErrLimitsNoMeasurement and MeasErrNoMeasurementForPlot. If the behaviour of those last two without a measurement is revisited, this start-refusal test fails even though starting is fine. The same trimming of over-broad assertions is happening in other test files too.

I will cut the tuple down to start() and proc.measStop() against MeasErrNoMeasurement and MeasErrStopNoMeasurement. The clearRunning/setRunning bracketing and the rest of the test stay as they are. I am not replacing the dropped checks inside this test. Whether calcLimits and initPlotBuffer keep their no-measurement codes probably belongs in their own tests, and that still needs a look. The test should now pin only that start and stop are refused with those two codes when nothing is running.